When a document is read, edited and written back, the read goes through the path by name. For a moment a link, or a folder made meanwhile, can stand where a folder of the path was, and the edit then starts from another file's bytes than the one the write replaces. The read and the write should both use the same folder.

Today ReadableFile::open and read_stamped take a full path. The write side is different. It judges the folder by the link rule, holds it open, and reaches the file one component at a time without following links. So the read and the write can settle on different folders. I want a read that works like the write: given an already open folder descriptor and a bare entry name, it opens the entry with fstatat and openat using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. It refuses a link or anything that is not a regular file. If the entry is missing, it returns nothing rather than an error. If the status taken before opening and after opening differ in device or inode, it fails with "replaced while it was opened".

I keep a separate `shown` path so messages and the read observer still name the full path. read_stamped_in wraps the new open just as read_stamped wraps open. The folder-holding logic belongs to the write side, in read_to_change and write_where_read. Tests should cover four cases: a missing entry, a symlink in place of the entry, a non-regular file, and a matching stamp.